The statics tests, the benchmark data writer and the fuzzer each build their own index entries, 7-byte static records and world-file items, and the statics fixture also carries its own fork-and-pipe helper for running code in a child process. These copies can drift apart, and the tests would then stop agreeing on the formats they check. I want one shared set of test-support helpers used by all of them, so that the byte layouts, the world-file text and child-process handling are written once. The fixture's existing helpers should keep producing the same bytes.

The fixture in namespace fixture encodes everything by hand today. Entry writes a 12-byte index entry with qToLittleEndian for offset and length and splices the four extra bytes in at position 8. EmptyIndex repeats Entry(-1, -1) Blocks times, with Blocks fixed at 0x60000 and EntrySize at 12. Record lays out tile, x, y, z and hue in seven bytes. WorldItem builds the text block with a SERIAL line, a COLOR line only when the hue is non-zero, and the P line. Write opens a QFile and calls qFatal on failure. InChild forks, puts SIGINT, SIGTERM and SIGHUP back to their defaults, collects what the child writes to a pipe, and hands back the raw wait status for the caller to decode.

The problem is duplication. The benchmark writer has its own Hex4 and Decimal routines for world items and its own static record encoding, and the fuzzer builds its own statics input. When the format knowledge lives in three places, one copy can change without the others. I am moving it into a small tests/support library covering little-endian encoding, the statics builder, the world file, file writing and child processes. The fixture then becomes a thin Qt layer over it: the QByteArray and std::string conversions go through Q and View, and Blocks and EntrySize come from support rather than being restated.

The support code works in std::string and string_view, not QByteArray, because the benchmark and the fuzzer should not need Qt. That is why Q and View exist in the fixture. I also want the child runner to return a small result with the exit code, the terminating signal and the collected output, instead of a wait status. Each test then stops repeating WIFEXITED and WEXITSTATUS, and the callback returns its exit code instead of calling _exit. I need to check that RunInChild still puts SIGINT, SIGTERM and SIGHUP back to their defaults in the child, because the freeze rollback tests depend on SIGTERM actually killing the child. Send now comes from support as well.

The edge cases are in the encodings. The old Entry replaced four bytes with extra.left(4), so extra shorter than four bytes changed the length of the entry. The shared IndexEntry should take the extra bytes explicitly, and I need to confirm what it does with a view that is not four bytes long. WorldItem has to keep the serial line and keep leaving out COLOR when the hue is zero. The benchmark needs the opposite, with no serial, an ID line and a colour always written, so the world-item builder takes options for that. The fixture relies on the defaults, which I am assuming write a serial and omit a zero hue; I need to check that. Write now calls WriteBytes, and that must still fail loudly, as the qFatal did.

Other files follow. The statics tests switch from InChild to RunInChild and from the wait macros to ExitCode and Signal. The benchmark writer drops its own hex and decimal routines and calls AppendWorldItem. The fuzzer picks up the little-endian helpers. The QtEndian, sys/wait.h, csignal and functional includes leave the fixture; algorithm and the progress header come in.

The tests should pin down that nothing the fixture produces changes. EmptyIndex should be Blocks times EntrySize bytes with every entry at -1/-1. Entry and Record should give the same little-endian layout as before. WorldItem should give identical text both with and without a hue. On the child side, a clean exit should report ExitCode 0 along with the piped message, and a child killed by SIGTERM should report that signal rather than an exit code.